Several writers still hand-roll the same sequence: make a temporary file beside the target, fill it, close it, move it into place, and clean up on any failure. The raw numbered piece writer is one of them. The wanted outcome is one shared, consistent way to write a file atomically. A piece should appear whole or not at all, no temporary should be left behind on failure, and an existing piece should not be overwritten.

Today `WriteRawPiece` calls `CreateTempBeside` next to the piece path and copies `length` bytes from the source with `io::CopyRange`. It then closes the file and calls `io::MoveNoReplace`. On any error after the temporary is created, it closes the piece again and removes the temporary by hand. The joined-output path in the numbered join repeats this dance with its own sync and replace choices. I want both to go through one `io::AtomicFile` holder: `Open`, write through `file()`, then `Commit` with an explicit move mode.

For raw pieces I pass `Flush::kNever`. The bytes still live in the source file, so a crash right after the move loses nothing that can't be rewritten, and waiting on the disk per piece would only slow the split. The old code never synced here either. The commit uses `Move::kNoReplace`, so a numbered piece already at that name still refuses the split, as the help text now promises. The refactor leans on `AtomicFile` removing its temporary whenever `Commit` is never reached or fails, and I must make sure it does this. It must also cover the case where `Open` succeeds but the copy fails partway. Tests should pin four things: the written piece holds exactly the copied bytes; a pre-existing file at the path makes the write fail and stay untouched; a failing copy leaves no temporary beside the path; and a failed `Open` returns its status unchanged.